Converted images can only be plain colour or gray today. Users want 1-bit black-and-white output for every format except JPEG, a choice of TIFF compression (none, LZW, Deflate or PackBits), and a single multi-page TIFF per PDF that holds its selected pages in order. JPEG quality should be clamped to its valid range, and a transparent PNG background should be kept.

Right now deviceArguments turns a job into a list of Ghostscript-style arguments. The worker uses that list both as the request and as its "format has a device" test: an empty list renders nothing. A flat argument list cannot carry a TIFF compression choice or tell a helper to write several pages into one file. So I am adding imageEncodingFor, which fills a structured ImageEncoding: format (only jpg, bmp, png and tif are accepted), colour mode, quality, antialias and TIFF compression. The worker then checks image.isValid() and sends request.image instead of deviceArgs. The colour mode follows a fixed order. A transparent PNG gets RgbAlpha, because transparency comes before mono. Monochrome gives Mono except for JPEG, where it falls back to Gray. Grayscale also gives Gray. Quality that does not parse falls back to 75, and anything else is clamped to kMinQuality..kMaxQuality. An unknown compression name leaves the default in place.

Around this, the worker folds a file's later pages into the first task's morePages when the TIFF is multipage. It takes the failed page from the helper's reply, and it maps kImageNotWritten and ReplyMismatch to failures. Tests should pin down the colour precedence, including that monochrome JPEG becomes Gray. They should also cover quality clamping and the 75 fallback, rejection of an unknown format, and parsing of compression names.